When the child asks to be shown the answer on the numbers-with-ten screen, the rods the show lays should be the ones a child would actually pick up: the uppermost free rod of each number, never a fixed one or one already used. Today this screen picks rods by its own rule, which differs from the written and composition screens. All three should pick the same way.

Right now `NumbersWithTenScreen::shownMoves` seeds its used list with `placedTen_`. For each move of `tensSolution(box_)` it tries `secondTen_` first when the move needs a 10, then `rod(m.rod)`. It skips anything already used and never asks `isMovable()`. It then builds the target rectangle from the box's design rect, offset by `atUnits * kUnitTwips`. `WrittenScreen` carries a near copy that does check `isMovable()`, and `CompositionScreen` walks sets 2 down to 0 through `rodOfSet`. These are three versions of one idea, and they disagree.

I want one shared rule in `ExerciseScreen`, `layAlong(place, move, taken)`. It looks at the extra rods from last to first, then the tray rod. It takes the first one with the move's number that is movable and not yet taken, and returns nullopt if none is left. It lives on the base because the base owns `extraRods_`, which is where "uppermost, as a child takes it" can be decided once. Each screen then only loops and returns an empty list when a move cannot be laid, as before, and `<algorithm>` is no longer needed here.

What I still have to check: without the `placedTen_` seed, the placed ten is only excluded if it is not movable once placed. `secondTen_` also needs to be among `extraRods_` for it to come before the first ten.

Tests should pin three things. A 10 is taken from the second ten before the first. A placed, fixed ten is never reused. Running out of rods yields no moves.